The same "does this table exist?" catalogue query is copied into several places: directory identity, sender address, deleted rows and sync tables. Each copy differs only in the table name. The check should live in one place that every caller shares, so a fix to it cannot miss a copy.

Each copy asks the catalogue instead of reading the table. On a server, a failed statement would end the caller's transaction. On a server the copy queries information_schema.tables in current_schema() with a lowercase name. On SQLite it queries sqlite_master with the table's declared case. So every copy carries the name twice, in two spellings, and they can drift apart. The copies in DirectoryIdentity, SenderAddress, DeletedRows::tableExists and SyncTables::exist are identical apart from the name.

I'll put one hasTable(name) on Connection next to isServer(), since it only depends on which store is open. It takes the declared name and lowercases it for the server, which matches how PostgreSQL folds unquoted identifiers. The comment about not ending the transaction moves to the declaration. Callers pass only the table name. SyncTables then no longer needs Statement.h. Other files with the same pattern probably exist and still need a look. The name goes into the SQL through arg(), so it must remain a constant the code supplies. A test should check hasTable on both stores, before and after a table is created, and on a server inside an open transaction, to show the transaction survives.